The start-up benchmark serves its test page over plain HTTP on a loopback port at a numeric address. The application, though, expects its real service origin over HTTPS. So the benchmark does not measure the page the way the application loads it in use.

The test server should serve HTTPS on the service's host name, using a certificate and key given to it. The comparison browser should load the same origin and trust it the same way. When a program fails because its TLS handshake failed, for example because it does not trust the certificate, the run's error should say why.

Today the header declares a server whose start takes only a port. It listens on 127.0.0.1 and serves a single thread that polls non-blocking clients. Each client is a descriptor with the bytes read so far and the time it opened. Once a request is complete, answer writes straight to the descriptor with send. Moving the benchmark to the real origin on port 443 means this server has to speak TLS. So start gains the paths of a PEM certificate chain and a PEM key. The server then keeps an OpenSSL SSL_CTX, which is forward-declared as ssl_ctx_st so the header does not pull in OpenSSL. stop frees the context.

I keep the single poll loop rather than giving each connection its own blocking thread. That means a handshake has to be advanced a step at a time on a non-blocking socket. The private Client struct, now declared in the class so it can hold an SSL*, carries a wants_write flag. advance drives the handshake and the request read as far as the bytes that have arrived allow, and reports when the connection is finished. answer then writes through SSL_write. A failed handshake is otherwise invisible, because the client just gives up. So I record OpenSSL's error text in tls_failures_, capped at a few entries, and clear it in reset along with the report and the requests. The runner appends these failures to a failed run's error.

A test should check that a client trusting the test CA gets the page and its load report. A client that does not trust it should leave a TLS failure behind, and reset should clear it. Bad certificate or key files should make start return an error.